Each print command keeps its own printer setup, or makes a fresh one every time. So a printer picked for one printout is forgotten when the next printout runs. The program should keep a single printer for the whole run. A choice confirmed in any print dialog should carry over to the other print commands. A printout that shows no dialog should go to that chosen printer or to the desktop's default printer, and a file printed earlier should never be overwritten without asking.

Right now Form2 and MDIForm1 each lazily make their own HighResolution QPrinter. Form1's menu commands build a stack QPrinter every time. So a choice made in one window means nothing to the others. The pay stub's PrintText also takes a printer argument even though it prints without a dialog of its own. I'll move ownership into the Ui state. It gets one lazily made printer, cleaned up by a post-routine so the engine goes before the application, plus a flag set only when a dialog is confirmed. That is better than passing printers around or keeping per-form members, which would keep the split. Form2's and MDIForm1's printer() then just return the shared one.

For dialog-less printouts the rules are these. Use the confirmed printer if its output format is native. Otherwise, if no choice has been made, use the desktop default. Fall back to the dialog if the last choice was print-to-file or there is no default. A scripted run skips the desktop lookup, so tests never reach paper. reset() has to clear the printer and the flag too. Tests should pin down the fallback to the dialog in a scripted run and after a file choice, and that reset() forgets the choice.